The source reader and symbol table still expose shouting, Fortran-style names in their public interfaces: the line counter, the fields of the result of entering a symbol, and the table's size accessor. We want them renamed to ordinary snake_case so callers read consistently with the rest of the C++ code. Behaviour should not change.

Right now pass 1 resets and advances `ctx.reader.LINE_NO`, and `define_label` reads `result.NUM` and `result.DUPLICATE` from `SymbolTable::enter`. I'm renaming these members to `line_no`, `index` and `duplicate`, together with `NUM_SYMS` becoming `size()`, `SYMBOLS()` becoming `symbols()`, `INIT_SIZE` becoming `kInitialCapacity`, and the parameter names on `enter`, `lookup`, `read_line` and `unread`. I'm renaming outright rather than keeping the old names as aliases. Aliases would let two spellings live on side by side, and every caller is inside the project anyway.

This is purely mechanical, but every user has to move with it. That means Context's constructor, which hands `reader.line_no` to diag by reference, the literal pool placer's use of `enter`, the symbol table and pass 1 tests, and probably other readers of `LINE_NO` or `NUM_SYMS` that still need a look. The pool placer also switches to `count()` and the last-pool-start accessors, so LiteralTable needs those names too. The existing tests are enough to pin this down. They already check the duplicate flag, the index -1 for a blank label, the table size, and the line count after a job.